The main window has no way to create a sound entry and put it into the playlist. Users need a menu action that opens a sound-editing dialog. The result should land in the playlist as a single step that undo can revert, like other playlist edits.

TfrMain already edits playlist lines through EditPlayListLine. It builds a new playList vector and, if it differs from PlayList, hands it to FDocument->Do as a TPlayListChange, so that edit is undoable. There is no handler for making a sound. I'm adding miMakeSoundClick, which calls EditSound(-1), with -1 probably meaning "new entry, no existing line". EditSound builds a TfrSound dialog from the document, prompts() and the line index, then shows it modally through prompts().ShowModal. The dialog does its own playlist insertion, so TfrMain does not diff the playlist afterwards.

I'm letting the dialog own the TPlayListChange so there is exactly one undo step, and so editing an existing line can reuse the same path later by passing its index. Still to do: the menu item has to be wired to miMakeSoundClick, and TfrSound needs its own files. I should check that both functions are declared in the header. A test should confirm that cancelling leaves the playlist and undo stack untouched. It should also confirm that confirming adds one entry that a single undo removes.